On a page shown in Arabic, folder names written along the sunburst's arcs come out as separate, unjoined letters. The same name is drawn correctly, with its letters joined, in the centre once the folder is opened. The label on a hovered (lifted) arc has the same fault, and so do both the light and dark themes. On that page the small-files group on the outer ring also keeps its English name. Arc labels and the highlighted label should read as properly joined Arabic, the group name should be in the page's language, and a test should keep it that way.

The GUI test helpers already judge drawn text by pixels. `ink_tops` takes a box and finds the box's commonest colour to use as the ground. It measures the strongest per-channel contrast against that ground. A pixel counts as ink when its contrast times four is at least that strongest value. From this it returns the topmost inked row of each column, plus the lowest inked row. That is enough to tell which end of a name carries a dot. It cannot tell whether letters touch each other, and touching letters are exactly what I need to check now.

The underlying problem is that WebKitGTK places text on a path one glyph at a time. A script whose letters join therefore ends up with each letter in its isolated form along the arc. The rendering fix lives in the label-drawing code, which I still need to look at. This file needs a way to see the difference. Joined letters form one connected blob of ink and isolated letters form several, so counting connected pieces of ink is the natural measure.

I don't want to copy the ground and contrast logic a second time. Instead I will pull it out into a helper that returns a small `Ink` mask: its origin, its width and height, and one flag per pixel stored row by row. The helper returns an empty mask when the box is empty or holds only one colour, meaning strongest is zero. `ink_tops` then becomes a walk over that mask and keeps the same threshold. The new piece counter does a flood fill over the mask, treating pixels that touch at an edge or a corner as one piece. Counting corners matters because an antialiased diagonal joint can touch only diagonally. Without that, a properly joined word would be counted as several pieces. The fill works with an explicit stack instead of recursion, because a large label could otherwise recurse deeply.

A fixed expected count would be fragile, because fonts and antialiasing vary. So the test compares each result against the same name drawn straight in the centre, which already renders joined. The name I choose has letters that all join and carry no dots, so the straight version should come out as a single piece while the broken arc version would be five. Dots would add separate pieces and blur the comparison. For each of the arc label and the lifted highlight, the test asserts at least one piece, so that it fails when nothing is drawn, and no more pieces than the straight rendering. A missing or zero-width box counts as -1, which fails the lower bound instead of passing quietly.

The threshold is relative to the ground colour, and theme colours may change how faint edges register. For that reason I run the test with both light and dark themes, setting the theme in localStorage before the scan and confirming it through the document's dataset. Every capture is saved as a PNG under the shots directory so a failure can be inspected by eye. The hover is triggered with synthetic mouseover events, and mouseleave events are sent up the ancestors afterwards so the lifted state clears before the folder is opened.

While the page is in Arabic, the test also checks the small-files group's label on the outer ring. It strips the isolate marks and expects the translated text, since that label was left in English. That part, like the joined arc text itself, depends on changes elsewhere in the front end that I still need to make.